Every caller that compiles a rule's regular expression has to pass the same `kRuleRegexOptions` argument, and there is no other way of compiling a rule pattern anyone uses. This repeats one detail in the checker, the evaluator, the tests and this benchmark tool. Compiling a pattern should take just the pattern, with the rule options implied. The benchmark should keep reporting counts and compile time.

This benchmark compiles each distinct regex rule pattern five times and keeps the best time. It also runs a per-rule check that prints FAIL lines. Both paths call `quelta::CreateRegex(value, quelta::kRuleRegexOptions)`. The evaluator's `EvaluateRegExp`, the rule checker's `RuleProblems` and the literal tests pass the same constant, and `cache->Acquire` takes it too. Since rules are the only thing compiled, the options parameter carries no information. The regex layer should own it, and `CreateRegex` and the cache's `Acquire` should take only the pattern. That changes every call site together, and this file is one of them.

The benchmark also sums `ByteSize()` of each compiled pattern and prints `compiled_kib`. I'm dropping that figure along with the option, so `bytes` goes, and the output line becomes just regex_rules, distinct_patterns, failed and compile_ms. I'm not sure `ByteSize()` stays on the reference type after the rework, so I'd rather not keep a measurement I can't vouch for.

The failure counting and the FAIL lines stay as they are: any `std::exception` is caught and counted or printed. Tests should pin down the behaviour the implied options give. The new regex tests cover case-insensitive ASCII folding, the dot matching newlines, single-byte text, error texts with positions, and the match and depth limits, all through the one-argument call.